The hardware monitor and the start-up model recovery run on detached threads. Nothing can stop or join them at shutdown, so they can outlive the runtime they use and keep touching it. Callers should receive handles that end these threads cleanly when released.

Right now the runtime-facing `start_hardware_monitor` returns void. Underneath, it spawns a named thread that loops forever on `sleep_for(period)` and then detaches. `start_recovery_thread` launches a `std::thread`, detaches it, and only reports a failure to start as a `core::Status`. Neither thread can be waited on. The monitor loop has no way to exit at all, so shutdown order depends on luck. I want the monitor to be an owned object, `HardwareMonitor`. It waits on a condition variable for the period and stops as soon as a flag is set. Its destructor sets `m_stopping` under the mutex, notifies, and joins. A plain sleep would block shutdown for up to a full period. A failed start should still only log a warning and hand back nullptr, because the monitor is optional.

Recovery is a one-shot task, so returning the `core::Thread` itself is enough. I mark the declaration `[[nodiscard]]` so no caller drops the handle. Callers of both functions probably need to keep these results for the life of the app, and that still needs a look. One edge case: `start` captures `this`, so the monitor has to stay at a fixed address, and the heap allocation behind `unique_ptr` gives that. Tests should pin down that destroying the monitor promptly returns even with a long period, and that no pass runs after stop is requested.